The table layouts describe each field's meaning only in trailing C++ comments, for example "card number; primary key (auto-numbered)" or "queue status "1" to "4" (field check)". Comments are lost once the layout is compiled, so any tool that lists, exports or documents fields from these definitions cannot show what a field means. I want each field's description to travel with the field definition as data, in the judge card tables and the other tables alike. The text should stay the same, and offsets, names and types must not change.

Today each entry in the kata_juez_card layout is built by field(offset, name, type), and the meaning sits only in a trailing // comment. This holds for the card id, NumeroDeCompeticion, the EVENTINFO group and its members (event name, code, date, tatami, Queue, region, municipality, modality, division, category), and the COMPETIDOR{n} group inside the repeat('n', 1, 8, 112, ...) block. The compiler throws those comments away, so nothing built from the table can show them. The same pattern appears in the KataJuezCard2, KumiteIndividual and Equipos layouts.

My fix is to pass the existing comment text as a fourth string argument to field, where a comment exists, and to drop the comment. Other approaches are possible, such as a separate map keyed by field name or a parser for the source comments. A map would drift from the layout, and a comment parser would be fragile, so the description belongs on the same call. Fields with no comment, such as NOMBRECOMPETIDOR{n}, APPELIDOCOMPETIDOR{n} and COLORC{n} inside the repeat block, keep the three-argument form. That means field has to accept the description as optional, probably through an overload or a defaulted parameter, and that needs checking where field is declared. Some descriptions in the other tables gain wording, such as the KumiteIndividual primary key and OnDeck{n}. In this file the text is carried over as it is.

One edge case is the Queue description. It contains literal double quotes around "1" and "4", so they must be escaped inside the string literal. Another is the {k} and {n} placeholders. They appear in names and may be expanded. Descriptions such as "competitor block" carry no placeholders, so the same text applies to every repeated instance. Whether descriptions go through the same expansion as names is worth a quick look.

A test should build kata_juez_card for a judge and check two things. Offsets, types and record_size 1233 must be unchanged. And a field such as KJ1:Queue must report the quoted description exactly. A further check is that a repeated COMPETIDOR{n} group carries "competitor block" for every n from 1 to 8, while NOMBRECOMPETIDOR{n} reports an empty description.